On X11, turning on "Float window" to keep a window above others makes it flash away, since it is unmapped and mapped again instead of just changing state. Pinning and unpinning should leave the window visible and in place, and still toggle stay-on-top correctly.

Pinning probably goes through the usual route of changing the top-level's window flags to add or drop the stay-on-top hint. In Qt that hides the widget, and on X11 the native window is unmapped and mapped again. Calling show() right after the flag change would hide the symptom, but the unmap and remap would still happen, with a flicker and maybe a lost position. I would rather ask the window manager to change the stay-on-top state of the live, mapped window, keeping the flag path only where X11 isn't in use. Whether that needs more X11 plumbing elsewhere still needs a look.

The test belongs in the existing X11 test that runs against a private Xvfb and already has a shown 482×375 window. I put a child widget in it and drive a FloatControl whose callback always returns false; what that callback decides is unclear to me. The test pins down three things. After setFloatWindow(true), windowStaysOnTop() reports true. Once events are processed, the window is still visible. Unpinning reports false again.